Archives with members larger than 4 GiB, or with level-3 headers, are not handled correctly today. A member's true sizes can sit in the 64-bit sizes extended header (0x42), with only the low 32 bits in the base header. Level-3 headers are read like level 1 and are not understood. The tool should list such members with their full sizes, test them, and step past them to the members that follow. It should also accept level-3 headers.

This header definitions file has a 32-bit little-endian reader, le32, and level constants for 0, 1 and 2. It also defines an extended-header type EXT_SIZES_64. Its comment says only "64-bit packed and original sizes": it gives neither the field order nor the data length. The parser probably reads a level byte above 2 the way it reads level 1. A size that passes 32 bits can then only come from the base header's truncated fields. When that happens the listed size is wrong, the CRC runs over the wrong bytes, and the seek to the next member lands short.

I am adding a 64-bit reader, le64, built from two le32 reads. It will decode the two fields of header 0x42. I am also pinning the layout in the comment: packed size first, then original size. A named data length, EXT_SIZES_64_DATA at 16, lets the parser check that the extended header really holds two 8-byte values and is not too short. A LEVEL_3 constant documents that level 3 keeps a 32-bit total length at offset 24 and uses 32-bit extended lengths. The parser then needs a 4-byte length-field width for its chain walk, so I am putting the field position, end, width and the OS-9 short-length allowance into one chain description. This is better than adding more boolean parameters.

Tests should cover three things. A stored member of 4 GiB plus 16 bytes must list as 4294967312 for both sizes. The member after it must be found, which shows the seek used the full size. `test` must pass, since taking only the low 32 bits of the size would compute the CRC over zeros. A list test for sizes past 32 bits belongs in the CLI suite, and the level-3 chain parsing needs its own check.